The TCS line parser reports its outcome in a home-made shape: a struct with a status (blank, record or error), the record bytes and an error message, and callers have to check the status before trusting either field. Nothing stops code from reading the record of a failed line or the message of a good one. Line parsing should report through the project's common success-or-failure result, the way file reading and streaming are moving to. The TCS parser's tests need to follow, still pinning the same records, blank-line handling and error wording.

Today ParseTcsLine fills a common::ParsedLine through ParseTcsLineInto, which takes an out-parameter Message for the error and returns LineStatus::kError when a column will not read. The "{1} value {2} is out of range" wording goes into that out-parameter. The tests check parsed.status against LineStatus::kRecord, kBlank or kError, and read parsed.record and parsed.error.

I am dropping kError from LineStatus, so the enum only says whether a line was blank or held a record. I am removing ParsedLine. ParseTcsLine will return common::Result<std::string>. A blank line comes back as ok with an empty string, a good line as ok with the record, and a bad line as the failure message. I considered returning Result<LineStatus> from the public function too. But callers want the bytes, and an empty string is a clear enough way to say "blank", because a real record is never empty.

In this test file I remove the using-declaration for LineStatus. The loop now asserts parsed.ok() and compares *parsed with the record. The blank case checks that *ParseTcsLine("      ") is "". The refused line must not be ok, and the Result must compare equal to "SID value 9E20 is out of range". That needs Result to compare against a string through its message, which I still need to check in the status header. The round-trip test dereferences the result instead of reading .record. The TPT tests get the same treatment, including a check that a good line's record has the record size.